The tool file tests carry two one-line helpers that only wrap the shared Put and Read calls with the tool file's name. They add a layer a reader has to look up and hide which file is touched. Several tests are also split finer than they need to be: the exact-bytes save table and the random round trip are separate tests, and so are the change check and the removal renumbering. I want fewer, broader tests that call the shared helpers directly, with every existing assertion kept and each test's name saying all that it checks.

Today the fixture defines WriteFile(bytes), which is Put(ToolFile, bytes), and ReadFile(), which is Read(ToolFile). They are used in the byte-for-byte load cases, the save table, the bound and link cases, the closed-folder test and the change-check steps. They save only the file name argument, and everywhere else in the suite Put and Read are already called with an explicit name. Two spellings for the same thing is the whole problem, so I drop the wrappers and write Put(ToolFile, …) and Read(ToolFile) at each call site. I don't add another helper in their place, because the explicit name is clearer than any alias.

The second part is consolidation. SaveWritesExactBytesOrRefusesTheList and RandomListsLoadBackFieldForField both exercise SaveTools and LoadTools on the same file. I fold the random round trip, which starts from std::mt19937 rng(4151), into the end of the save test. Likewise RemovalRenumbersTheRestAndTheSelectionFollowsItsRecord goes into the end of CheckSeesWhatOtherProgramsDid. Each merged test gets a name that covers both halves: SaveWritesExactBytesOrRefusesTheListAndRandomListsLoadBack and CheckSeesWhatOtherProgramsDidAndRemovalRenumbersTheRest. That keeps a failure report as readable as before. Splitting by fixture into helper functions would have kept the separate names, but it brings back exactly the kind of indirection I am removing.

The real risk in merging is shared state. Before, each second half started on a fresh fixture. Now the random section runs after the last save case has left its bytes in the file and its list in memory. The removal rows run after the check steps end with the file truncated to ToolFileMaxBytes + 1 and read as too large. I still need to check that the random section sets its own list before each save and reads back only what it just wrote. I also need to check that the removal rows set up their list and selection themselves rather than loading from the file. If either leans on a clean start, it needs its own setup inside the merged body. Setting the list explicitly is probably already the pattern, since the save table calls SetList for each case.

Smaller points. The "a link to a regular file" lambda is captureless, and Put is reachable without capture just as WriteFile was, so only the formatting grows to several lines. The "one byte over the bound" and "at the bound" lambdas keep their [&] capture of atBound. The sameTimes helper in the check test now calls Put directly and keeps its utimensat reset of the old times. In the closed-folder test, the failing-sink loop still compares Read(ToolFile) with the expected bytes after each fault offset, so its meaning is unchanged.

Nothing outside the test file has to change for this. The same tidying, merging small tests into broader named ones and dropping what they no longer need, fits the neighbouring suites, which are being brought into line the same way.

As for what the tests must pin down, the answer is "the same as before". The exact byte images and refusal messages from SaveTools still have to hold. Random lists must still load back field for field. The check must still report Unchanged, Changed, NotRegular and Unread at the same steps. The removal table must still give the same titles and selection after each row. The SCOPED_TRACE and streamed names stay, so a failure still points at its case even inside the larger tests.